The display backends each decide on their own what a window's output facts are, when a scene needs refitting, what windows are titled, and how a click on a bare screen is reported. The Wayland display lags behind X11 and Win32 here. It refits only when width, height or scale change. It drops a click on a bare screen unless a first scene exists. It can deliver input before the fits that explain it. And it decides whether it may run from a "lent" flag rather than from the run mode. Wayland should behave like the other backends so that a scene sees the same facts and events wherever it runs.

Right now the Wayland display keeps its own notion of "already fitted". Each window carries fittedWidth and fittedHeight next to bufferScale. FitScenes and the frame-done handler compare the new SceneSize against those three numbers. FactsFor builds an OutputFacts by hand from the size, kBaseDpi times scale, requestedScale_ and the output's refresh rate. So anything else in the facts, such as the refresh rate or whatever the request adds, never triggers a refit. I want both places to ask the shared NeedsRefit, comparing Facts(w.screen) with FactsFor for the new size. Then the cached width and height fields can go, and "changed" means what it means on X11 and Win32. bufferScale stays, since it is still needed for the surface and for input.

FactsFor itself should come from the shared WindowFacts helper. It gets the request_, the pixel size, kBaseDpi times scale, and the refresh rate or 0 when the output is unknown. For that I keep the whole LaunchRequest as request_ instead of just requestedScale_. X11 and Win32 are moving to the same helper, so the facts all three hand a scene are built by one rule.

The pointer button path has a special case I don't like. When no window has the pointer, it assumes a bare screen means the first scene. It then sends the click through input_.Button with that scene's Fit and a scale of 1, and only does so if scenes_ is non-empty and its screen is not negative. With no fitted scene, the click just vanishes. I'll replace that with the shared BareScreenButton built from Screens(), pushed onto arrived_, so that clicks on uncovered space are reported the same way on every backend. An edge case to check is the moment before any scene is fitted. The new helper has to cope with an empty screen list, and I should confirm it does.

Ordering matters too. Dispatch pushes the close request, then FollowOutputs, then whatever arrived from listeners. A button press can therefore land in the batch ahead of the ScreenAdded or Resized it belongs to. I'll note the batch size before FollowOutputs and call FitsFirst over the tail, so fits come out ahead of input within one dispatch. Events from earlier in the same call, like CloseRequested, stay where they are.

The mode handling moves off Lent(). PolledDisplay now takes ModeOf(request.mode) instead of false, and the row's probe excludes Wayland when the mode doesn't own windows, or when --display is given. That matches X11's Open, which now asks Mode().ownsWindows. Window titles switch from the literals "Form1" and "coderain" to the shared kSceneTitle and kCoverTitle, so screensaver-style tooling sees one set of names. I should probably still check that the X11 cover code and the Win32 covers use the same cover title.

For tests, I want a fake output whose refresh rate changes while its size and scale stay put. That should now yield a Resized event where it used to yield nothing. A same-facts configure should still only damage and commit. A button with no pointer window should produce exactly one bare-screen event even before any scene exists. A dispatch that collects both an output fit and a button should list the fit first. The probe should be Excluded for a preview-style mode and Named or NotNamed otherwise.